Report expressions only understand a sum over a single field, such as SUM(A_MTN). Some transfer lists print two employees on each line, each with their own amount column. Their grand total has to add both amounts per row, so the design asks for something like SUM(A_MTN+A_MTN9). Today the report rejects that as something it cannot work out.

A sum over several fields joined by "+" should be accepted, with any spacing and letter case, and should add every field for each printed row. If any one of those fields is missing from the data, the report should still refuse to print and name that field.

Right now ReportExpression normalises the expression by simplifying it, stripping spaces and upper-casing it. It then matches it against a sum pattern that captures exactly one word inside SUM(...). The result is a single field_, which is checked against the data set once and read once per row in accumulate(). A plain field expression reuses the same field_. Anything like SUM(A+B) falls into the "cannot work out" branch.

I'll widen the sum pattern to capture one word followed by any number of "+word" groups. The captured text is split on '+', and field_ becomes a list, fields_. A plain field is then just a one-element list. The existence check turns into a loop, so the first missing field is still reported by name with the same message. accumulate() adds every listed field for each row. text() for Kind::Field reads the front of the list, which always exists for that kind.

I thought about parsing a general arithmetic expression, but all that's needed now is a grand total across a pair's amount slots. A regex extension keeps the existing normalisation and error paths intact. Because spaces are removed before matching, "Sum(A_MTN + A_MTN)" matches the same way as the compact form. A repeated field is added twice, which is what the expression literally says. PAGENUMBER and COUNT still never fill fields_, so the loop does nothing for them, just as the old isEmpty guard skipped them. Malformed forms such as SUM(A+) or SUM(+A) still fail the pattern and are reported as unreadable.

Tests should pin two things down. First, a sum whose second field is absent throws ReportError. Second, summing the same field twice, in mixed case with spaces, gives exactly double the single-field total over only the rows that actually printed. Other code will probably override GrandTotalExpression to ask for these multi-field sums, so that caller still needs checking.